The GPS time conversion functions take and return plain int64_t for calendar time values. Nothing in their signatures separates a Unix-style time value from a count of GPS seconds, so callers can mix them up. The time-value parameters and results should use the library's time type, as the header already says time values are.

Right now GPSTime2Time, Time2GPSTime, GPSWeekTime2Time and Time2GPSWeekTime all use int64_t. That covers both seconds since 1970 and seconds since the GPS epoch. The bodies are fine: they add or subtract kGpsEpoch with overflow checks, and GPSWeekTime2Time builds week * kSecondsPerWeek + secondsOfWeek. Only the types fail to say which quantity is which. I want the time-value sides typed as KVTIME from brio/times.h. GPS seconds, weeks and seconds-of-week keep their integer types. The public header needs the include, updated prototypes, and a doc line naming KVTIME.

I won't wrap the values in a new struct or class. That would break every C caller and every arithmetic use. A typedef keeps the ABI and the overflow builtins as they are, provided KVTIME really is a 64-bit integer type as the header comment says. I still need to check that in times.h, because __builtin_add_overflow writing into an int64_t depends on the operand types. The existing GPS tests should compile and pass unchanged.